Two benchmark programs each carry their own copy of the routine that prints one row of the figures table: a label column, a measure name, then the median, minimum and maximum of the samples, scaled and formatted. The copies differ only slightly. One takes the tree name and the other hardcodes "run". Keeping two copies invites the table layouts to drift apart. Both programs should print their rows through one shared routine, with output that stays exactly as it is today.

In this file, printRow takes the tree name, a C-string label, the Stats, a scale and a printf format. It prints the tree left-justified in 7 columns and the label in 16, then the median, min and max, each scaled and preceded by a space. The other benchmark has a near-identical printRow with no tree argument and a literal "run". The body is the same in both, so the helper belongs in the shared utility source next to Stats::Median, Min and Max, declared in the shared header. That source then needs <cstdio>.

I'll make the shared signature take std::string for both the tree and the label, not const char*. The other program builds its labels by concatenating std::string, so with string parameters it can pass the temporaries directly and drop its c_str() calls. Here printPairs already passes c_str() results from engine, ratio and the tool string. Those convert implicitly to std::string, so those call sites only need the new name, PrintRow. The extra string copies don't matter because printing happens once per row and outside the timed sections. The other program passes "run" explicitly as the tree.

I won't change the layout. The widths, the order median, min, max, the leading space and the formats "%10.1f" and "%10.3f" all stay as they are. As before, the 1000 scale turns seconds into milliseconds. As before, the three sync-phase rows print only when the sync maximum is above zero. A test should check that both programs print byte-identical tables before and after, including the ratio rows and a label longer than 16 characters, which simply widens the row. I should also grep for any other local printRow left behind.